The worker pool spends too much processor and time on small jobs and busy machines. Every job wakes and engages every worker, even when it has only two or three blocks. A caller waiting for the last block spins without limit. Idle workers keep spinning even after the operating system has taken their processor away. When the machine is loaded, a job then waits on threads that are not running.

What is wanted:

- A caller can cap the threads a single job uses.
- A job never engages more threads than it has blocks.
- Waiting, on both the worker and the caller side, backs off quickly when the machine is busy.
- Jobs whose threads stall feed back into how many threads later jobs get.

Today every job is spread over all `participants`. `Pool::run` fills a share for each thread and publishes the job word. It then calls `notify_all` on one shared condition variable whenever `sleepers` is non-zero, runs its own share, and spins on `done` with `pause()` until every block has run. That last spin has no bound. A worker spins for `kSpin` and only looks at the clock every 256 pauses, then sleeps on the same shared `wake`. Nothing lets a caller ask for fewer threads, and nothing notices that a thread lost its processor.

The costs follow from that. A job of two blocks still wakes every sleeper and splits its blocks by `participants`. The caller burns its processor for as long as a preempted worker stays off the CPU. A spinning worker on a loaded machine takes processor time from the threads that actually have blocks. I want the job to decide `n`, its engaged thread count, from three things:

- the block count,
- the caller's request, taken through a new `runBlocksOn(threads, ...)`,
- a thread limit kept with `runLock` (the `ZThreadLimit` in base/thread_limit.h, whose `threads()` and `jobEnded(n, stalled)` I still need to check).

Blocks are then split by `n`, not by `participants`. Both `claim` and `runShare` take the engaged count, and a worker whose index is at or above `n` just records the generation and goes back to waiting.

For waiting I factor out one `spinUntil` helper, used by workers and by the caller alike. It looks at the clock every `kPausesPerLook` pauses and gives up at the end of `kSpin`. It also gives up when two looks are more than `kPreempted` apart, because a gap that long means the thread was descheduled and spinning on is pointless.

The shared condition variable with `notify_all` is the wrong fit once only some threads are engaged. I give each thread its own `SleepSlot` instead: a mutex, a condition variable and an `asleep` flag. The caller wakes only slots 1..n-1. The thread that finishes the last block wakes slot 0, so the caller can sleep too instead of spinning forever. The lost-wake argument needs sequentially consistent operations: `asleep` is stored before the predicate is read, and the job word or `done` is stored before `asleep` is loaded. So either the waker sees the sleeper, or the sleeper sees the new state. That is why `job.store` and `done.fetch_add` drop their weaker orders. `stopThreads` takes each slot's lock before notifying, so a worker that looks at `stop` just before it sleeps cannot miss the wake.

Stall detection feeds the limit. The caller times its own share. It scales the per-block pace to the blocks in a full share, `(count + n - 1) / n`. It calls the job stalled if the whole job took more than `kStallRatio` times that plus `kStallSlack`, which leaves room for the time it takes to wake a sleeping thread. A caller that ran no block has no pace to judge by, so only the explicit signal counts then. That signal is `noteStall()`, which a block that waited long on another thread's block can raise. It probably comes from the pass-flow code that node blocks now use. It is kept in `stallNoted` and cleared at the end of each job that runs on more than one thread.

There are edge cases to handle. When `n` comes out at 1 or less, the job runs inline and is reported as a one-thread, unstalled job, so the limit can grow back. `runBlocksOn` with `threads <= 1` never takes the pool. `runBlocks` just forwards with `kMaxThreads`.

Other code has to change with this. The header gains `runBlocksOn`, its template form and `noteStall`. Node blocks gain a `threads` field and pass it on.

Tests should pin down three things:

- A job engages no more threads than it has blocks or asks for, and a one-thread job runs on the caller.
- Every block runs exactly once when jobs start on threads that fell asleep.
- Every block also runs exactly once when a single block outlasts every spin, so the caller must sleep and be woken by the finisher.

The solver tests should also check that thread counts one to eight give identical bits around the split thresholds.